The "Versicherten-Meldung" button in the employee window still leads nowhere: the insurance notification panel behind it is not usable. It should open and work, and each time the window is shown, the panel should start out empty instead of keeping stale entries.

In FormShow, inside the Ausfuehren block, the window sets up the two cover panels, then calls verwaltung_->eldaPanelLeeren if that hook is set, then sets the title. Wiring up the notification panel renames this hook on the administration object to EldaPanelLeeren, probably to match how its other members are named; that part still needs a look. This call site must use the new name or it will not build. I keep the null check rather than calling the hook unconditionally, because the administration object may not provide it in every setup. Since FormShow can run more than once, the panel is cleared on every show, which is the behaviour I want.

Any other places that use the old hook name need the same rename. The controls test keeps a list of employee-window controls that are still open, PersFormOffen. BitBtn1 ("Versicherten-Meldung") comes off that list, so the test now expects the button to be wired like any finished control.